A cached revision build is reused even when the file at its artifact path is no longer the one the build produced, for example after it was replaced by hand. A cached build should only count while its artifact is still the file that build left. Old records must still load.

Today GitBuildRecord keeps eleven members and read_git_build_record requires every one of them. Nothing in the record says what the artifact looked like when the build finished. Reuse therefore seems to rest only on the path existing and staying inside the worktree, which is what `confined` checks. So I add the artifact's size and its SHA-256 digest, stored as 64 lower-case hex digits. A size alone is too weak, because a replacement file can have the same size. A modification time is also a poor signal, since checkouts and copies change it.

Both members must be std::optional. Records written before this change do not have them. The reader has to accept their absence, and the writer should emit them only when they are known. The struct comparison stays defaulted. The builder, which is probably a separate file, then needs to hash the artifact after a build and refuse the cache when a digest is missing or does not match. Tests should cover an artifact replaced by hand and a record with the digest stripped. Both should rebuild and then be cached again.